When a JPEG saved under a .tif name carries an Exif ResolutionUnit but no X or Y resolution, the unit is dropped on save. It should be kept and written alone, the same way a real TIFF's lone unit is, so that no metadata is silently lost.

In TiffTagsFromJpeg the Exif resolution is applied only inside the branch for x > 0 || y > 0. The lookup of Exif.Image.ResolutionUnit happens inside that branch too, so a unit that has no resolution next to it is never looked at. I will move the lookup above the branch. I will also add an else branch that sets tiffHasResolutionUnit and tiffResolutionUnit when the unit exists and neither tiffHasXResolution nor tiffHasYResolution is already set. That guard means the unit-only path never replaces a resolution that another source, probably JFIF, has already filled in. The comment that follows talks about a unit "of one of the three", so the pixel writer probably takes only valid units. I still need to check how it handles an odd value when the unit comes alone.

For the test, I will add a case to the table: an Exif unit of RESUNIT_CENTIMETER with x and y both 0. The read-back check currently expects got to be 1 for every case. With this case it should expect 1 only when x or y is nonzero, and 0 otherwise. The libtiff error and warning output must stay empty for this case as well.